The token-leak test finds the app's main window by title alone. When other tests run at the same time and show a window with the same title, it can pick the wrong one and fail or check the wrong process. It should find only the window belonging to the app it launched.

Right now the test polls up to 300 times, sleeping 100ms between empty results. Each poll runs xdotool search --onlyvisible --name '^Korvendale - AI Gateway$' and takes the first match. The title is the same for every instance of the app. If tests run in parallel, another test's instance can match first, and this test then drives or inspects a window that belongs to a different process. The fix is to narrow the search to the pid this test already holds by adding --pid. Because xdotool ORs its criteria by default, I also need --all so the pid and the name must both match. Matching by pid alone would not be enough: the process may own other visible windows, such as dialogs, before the main one appears.

The retry loop, the timeout and the head -n 1 stay the same. One edge case: if the pid I hold belongs to a wrapper rather than to the process that owns the window, the search never matches. I should confirm that pid is the GUI process itself, probably the direct child that was spawned. A test should check that a same-titled window from another process is never returned.